In the construction table, a cell editor that holds a refused number should stay open when a question box about unkept input appears over the window. Today that box takes focus from the editor, which closes it, so the text the question names is gone while the user still has to decide about it.

ConstructionTableDelegate::eventFilter already keeps a refused editor open on Return or Tab, red and showing its reason. A focus loss is a different path. Other parts of this work add a question that names unkept input before Save, Load or a switch of item. When that box opens, the editor gets a FocusOut whose reason is Qt::ActiveWindowFocusReason. The base item delegate probably commits and closes the editor on that event. That would drop the refused text the question is about, and it would also undo "Go back".

I want to swallow that FocusOut only when its reason is ActiveWindowFocusReason and refusedText(editor) is not empty. A plain click elsewhere still leaves the editor unchanged as before, and an editor holding a valid number still closes normally. Filtering every FocusOut would be wrong, because the existing comment says a click elsewhere leaves the value unchanged. This needs a QFocusEvent include. A test should open a refused editor, raise the question, and check that the editor and its text survive both "Go on" and "Go back".